The Modbus client has to keep track of which device each request is meant for. When a request is queued behind others and UnitID changes in the meantime (to 250 for the module, or back to 1 for the controller), that request must still go to the unit id that was in force when it was made. A fresh connection must also talk to the controller again, even if the module was addressed before the disconnect.

The client takes the unit id from the public UnitID field. If that field is read only when a queued frame is finally written to the socket, and not when the request is made, a caller who switches UnitID to 250 for one read and back to 1 sends earlier requests to the wrong device. The module can fall silent on id 250 while the controller keeps answering, so a misaddressed request is probably harmless in one case and stalls in another. UnitID also probably survives Disconnect, so a reconnect would go on addressing the module. My fix is to capture the unit id in each request when it is queued, and to reset UnitID to 1 when a connection is made. The alternative is to make callers wait until the queue drains before they change UnitID. That would push the burden onto every caller, and the reset and diagnostics code would be easy to get wrong.

The test queues three requests, after which c.pending() is 3: a read as unit 1, a read as unit 250, and a write to 40431 as unit 1. It checks the exact frames: transaction ids 0001 to 0003, unit bytes 01, fa and 01, and the write to address 01ae. Then it sets UnitID to 250, disconnects and reconnects. It expects UnitID to be back at 1 and the next read to go out as 000100000006010300000003, which also shows that the transaction counter restarts.